The LV2 editor UI reaches the editor through a VST-shaped mirror. It dispatches effEditOpen, effEditIdle, effEditGetRect and effEditClose to a fake AEffect just to show a window. The instrument side drives a SynthPlugin through a faked host callback in the same way. The LV2 UI should own the editor and the instrument state directly, without VST plumbing, while keeping the same host-facing behaviour.

Today Lv2EditorUi holds a heap-allocated UiMirror and is itself a private UiMirror::Link that the mirror calls back through. Every editor action goes through the mirror's AEffect dispatcher. Opening calls effEditOpen and then asks effEditGetRect for the size to pass to ui_resize. Idle and close are dispatcher calls too. Parameter and program updates go to mirror_->showParameter, showProgram and showProgramName. None of that indirection is needed in an LV2 UI. The instrument side is now dropping SynthPlugin for a plain Instrument, so the UI should follow.

I will give the UI its own Instrument as a non-playing image, a Lv2UiController over it that still links back through a private Link, and a PluginEditor built on that controller. The members are declared in that order so each one is built after what it refers to. The host's LV2UI_Controller field becomes host_, which frees the name controller_.

The constructor sets the editor as the image's change receiver, and the destructor closes the editor and clears the receiver. The window size comes from editor::kWidth and kHeight instead of a rect. Port events set the image's parameter directly. showProgram and showProgramName move into this class. They have to handle a reported program that differs from the image's copy, because it may have been edited, restored or chosen by MIDI.

A test should check three things: open() fails cleanly without a frame, ui_resize gets the layout size, and port and notify messages update what the editor shows.